`quorvex probe` finds the built-in models: a D400 at its speed, or a continuous scale by listening. An instrument that the user describes in a definition file under the configuration folder's instruments directory ("strumenti") is not covered by any probe test, so nothing checks that probing also finds it. Probing it would send the file's read request and recognise the reply by the file's format. I want an end-to-end test that pins this down, with a simulated instrument built from the same file. A user who adds a model by file should be able to rely on probe finding it.

The probe tests today cover a D400 found at 19200,N,8,1, a continuous scale found by listening, a probe of a polled role's port, and an empty port. Each uses a simulated instrument from the sim instruments. Models defined in a file are a separate path: probe has to load them from the user's configuration and try their own request and format. The header comment lists what the file covers, and it has no such case. I'll extend it to say a model defined in a file is found by its read request.

The test writes a small definition into the config home, under the Velkaro s.r.l./Quorvex/strumenti folder. It is an ACME W200, ASCII, 9600,N,8,1, with a LeggiPeso section giving a request, an end marker, a format regex and an example. It is best to drive the simulated instrument from the same text. I parse it with quorvex::readDefinition and launch sim::DefinedText from the result. A hand-written sim could drift from what the file says, and the parse here also fails the test early, with the problem text, if the definition itself is malformed.

The reading is set to "+0025.00", which the format accepts, and the expected output is "ACME W200 at 9600,N,8,1: LeggiPeso 25 (2 replies)". That pins down the brand and model taken from the file and the setting it declares. It also pins the number as probe formats it, without the sign or trailing zeros, and the same two-reply confirmation the other cases show. The file must be on disk before startServer, since the server probably reads definitions when it starts. I still need to check that sim/defined/DefinedText.h exists with setNumber and slavePath as I use them, and that configHome() in the harness points at the folder the server reads.

Edge cases: the role is Bilancia, matching a LeggiPeso reading. The exit code must be 0, and I stream run.err on both assertions so a mismatch shows why. QDir is needed for mkpath.